The updater currently takes release manifests and update packages with no limit on their size and no limit on how long a transfer may run. A misbehaving server can fill memory or keep a check or download open indefinitely. Both should be bounded by sensible defaults that a caller can override per updater.

Right now Updater::check and Updater::download pass only a URL and an Accept type to HttpClient::get. The curl client appends every chunk to the body and sets no overall time-out. Nothing stops a huge or slow-drip response. I plan to extend HttpRequest with a label, a body cap and a total time limit, with defaults taken from constants in the HTTP header. The updater then needs its own copy of the limits. I'm adding an UpdateLimits struct to UpdaterConfig, with defaults drawn from those constants. build_updater passes config.limits into the private Updater constructor, which stores it as limits_. check uses the manifest byte and time limits, and download uses the package ones. Keeping the limits in the config lets tests shrink them without needing huge bodies or long waits.

There are edge cases. The byte count applies to the decoded body, so compressed data that expands is still caught. The deadline covers every redirect hop together, not each hop separately. Tests should check that an oversized body and an overlong transfer both fail with the "refused" and "took too long" texts, and that a body exactly at the limit still passes.